In the register display window, as in the other forms, the status line LblMensa changes text while requests go out. Each change can make the window lay itself out again, so the controls jump around. The status line should change without disturbing the rest of the layout.

Right now FrmRegDisplay's constructor adds LblMensa straight into the raiz vertical layout, under the row of CmdDisplay buttons. When the label's text changes, its size hint can change too. That can trigger a new layout pass on the window, which shows up as flicker or shifting while a read runs. The same pattern appears in FrmEnergias, FrmCurva, FrmFabrica, FrmConfig, FrmPrincipal and FrmEventosAmpliados, and they all want one fix.

Setting a fixed height on the label in each form would be easy to get wrong, and it would not cover the progress bars in the other forms. Instead, I wrap the widget in platform::HuecoFijo from platform/steady_slot.h, which holds a steady place for it. Here that means one include and one wrapped addWidget call. LblMensa is still created with this as its parent. I still need to check that the wrapper reparents it cleanly and that the existing code that sets its text keeps working.

A test should check two things. Setting longer or multi-line text on LblMensa should leave the window's geometry and the buttons' positions unchanged. The text should still be shown in full or clipped in a predictable way.